Decoding a policy template from bytecode is slower than it needs to be. Each constraint and each expression node is first built as a local value and then moved into its parent. That costs an extra move per node, and in some places an extra allocation, on a path that runs at the start of every small `eval`. I want decoding to build each node directly where it ends up. Decoding results must not change, and malformed input must still be rejected the same way.

Today the decoder builds everything off to the side. The loop that reads constraints constructs a local `Constraint`, reads its optional flag and expression into it, then does `push_back(std::move(c))`. `read_binary` fills a local `N` with two fresh child `Expr`s, recurses, and only then emplaces it into `out.node`. `read_list` does the same with a local `N`: it fills a temporary `Expr op` for each operand and moves it into `operands`. The `Not` case follows the same pattern. Every node therefore pays for a move into its final slot, and list operands pay for one more.

The fix is to construct in place. I emplace the constraint into `t.constraints` and read into that reference. I emplace `N` (or `Not`) into `out.node` before recursing. I read each operand straight into `operands.emplace_back()`. The one behavioural difference is on failure: a half-built node now remains in `out` instead of being discarded. That is fine only if a failed read causes the whole template to be dropped. The returns of `false` propagate upward, so this is probably true, but I should confirm that no caller keeps or inspects a partially decoded `PolicyTemplate`. I'll leave a comment in `read_list` saying so.

A reference taken from `emplace_back` is held only while that element is being read, and the vector isn't touched again until the next iteration, so invalidation isn't a concern. Tests should check that valid bytecode round-trips to the same tree, that truncated or over-deep input still fails, and that lists with zero operands still decode.